Opening a file while the current channels have unsaved changes behaves oddly. The prompt offers only OK and Cancel, and Cancel goes on to open the new file, throwing the changes away. Open should ask the same Yes/No/Cancel question that New asks. Yes saves first, and if that save does not happen nothing is opened. No opens over the changes. Cancel opens nothing and leaves the grid and the modified flag as they were. Choosing another radio model should also ask before anything changes.

Today `openWithDialog` asks message 9001 with `Buttons::OkCancel` when `bModify` is set. Only `Answer::Ok` followed by a failed `saveWithDialog` stops the open. Any other answer, Cancel included, falls through to the open dialog, so Cancel discards the user's work. The save also goes through `saveWithDialog`, not through the editor's own save, so the saved state is probably not marked in the undo history. I'd rather not keep a second copy of the question. Open will use the editor's discard confirmation, the same Yes/No/Cancel path that New probably already goes through. That saves via the editor, marks the saved state, and returns false on Cancel or on a save that didn't happen. `selectModel` has the mirror problem: it switches `selectedModel` first and asks afterwards. I'll ask while the old model is still selected, so Yes saves the channels with the model they were made for. On refusal I'll just re-notify `ModelChanged` so the combo snaps back.

In the Qt test I'll rename the case to `openAsksYesNoCancelWhenModified`. After Cancel it should pin down four things: exactly one question with `Buttons::YesNoCancel`, no open dialog shown (`openFilters` empty), row 9's status cell still active, and `bModify` still true. Then No must open without any save dialog (`saveFilters` empty), and the file's model is selected in `Combo1`. The file-command tests need their Ok answers switched to Yes, and Cancel switched to No where the open should still go ahead; the editor test needs its Cancel case to expect the old model back.